When the server's punch rows are loaded, the check that each row is a real time-file line is written as a long hand-built SQL expression. It repeats the line layout, month lengths and leap-year rule in a second language. That makes it hard to read and hard to test, and it can drift from how the application reads lines. I want a single definition of a valid line, with its shape, its action and a date and time that can exist. An employee whose rows include one that fails it should still get the same bad-row message naming them.

Right now `PunchLineIsValidSql` builds an SQL condition for a bytea column. It checks the length against `Size`, maps every digit to 9 and compares the result with the shape for the `In` and `Out` actions, then casts substrings to int to check month, day against a month table, the February leap rule, year, hour and minute. The loader splices that condition into `ReadLines` as a `count(*) FILTER (WHERE NOT …)` and fails with `BadPunchRowMessage` when the count is not zero. It works, but it restates the line format in SQL next to the C++ definitions in `PunchLine`, and it relies on the CASE keeping the casts from seeing non-digits.

I'll replace it with `IsPunchLine(QByteArrayView)` beside the existing line helpers. It rejects a wrong size and an action that is neither `In` nor `Out`. After the action, every position whose `Shape` byte is not '9' must match exactly. It reads year, month, day, hour and minute with `readDigits`, which should fail on anything but digits (that needs a look), and then lets `QDate::isValid` handle month lengths and leap years. It also keeps `year >= 1`, `hour < 24` and `minute < 60`. This way, when the format changes, the check changes with it.

The query still needs a cheap server-side guard, because a row of the wrong length would shift every later line in the `string_agg`. So the `bad` count becomes a plain `length(p.line) <> 31`, and the `%3` placeholder and the `valid` argument go away. That 31 has to equal `TimeRecord::Size`, and I should confirm it does. The loader already rejects a total that is not a multiple of `TimeRecord::Size`. After that, it walks the aggregated bytes in `TimeRecord::Size` slices and returns the same `BadPunchRowMessage(name)` for the first slice that fails `IsPunchLine`. The header swaps the declaration and includes `QByteArrayView`, and the source now needs `QDate`.

Tests should pin down that a well-formed line loads. A good test set is one fixture per rule, each of which, save the year divisible by 400, must yield the bad-row message for that employee:
- 29 February in a non-leap century year, and the same date accepted in a year divisible by 400
- day 31 of a 30-day month, month 0 or 13, and day 0
- hour 24 and minute 60
- a separator byte changed, and an action other than in or out
- a row of the wrong length, which must still be caught by the SQL count